Sonos players with a line-in, and soundbars with a TV input, cannot be used as sources from the app or from zonescout today. Users want to list the household's inputs and play a room's line-in or a soundbar's TV on a group. Finding those inputs means reading each player's description. A misbehaving or hostile device must not be able to stall that read or feed it a crafted document.

Finding a player's inputs means fetching its device description once and looking for the services that mark a line-in or a TV input. That fetch is a new network read of untrusted XML, much like the SOAP and artwork reads this hostile-reads test already covers. The SOAP and artwork reads end at their size cap and deadline and do not follow redirects. I want the new reader, PlayerInputs::read, held to the same standard. It should give std::nullopt rather than partial or misleading results when the body never ends, when the answer is a redirect, or when the document carries a DTD. I refuse DTDs outright instead of trying to expand or ignore entities. The crafted case shows why: an entity expanding to an AudioIn service type would otherwise make an input appear.

In the test I reuse the existing endless and redirecting devices. I add a third HostileDevice in cannedBody mode on a spare address from the suite's pool, serving that DTD document. Then I await the read for each host and expect nullopt, naming the host on failure. The existing artwork refusal count and its deadline check stay after this block.